When the device banks are written, nothing records which XML documents they were built from or what those documents held. A later check therefore cannot tell whether the bank files still match the project's documents. Each bank build should note every document it read, with a digest of its bytes. A missing document should be noted too.

BankDocument::load joins the document name to the project folder and opens it with InputFile. If the file is missing it shows missing_message and gives nothing. Otherwise it reads the whole text and parses it. Nothing about the bytes read survives the call. The digest is best taken right here, from the same `text` that gets parsed. Re-reading the file afterwards could hash bytes that differ from the ones compiled. So I give load an optional FileDigests pointer, defaulted to nullptr so existing callers are unaffected. It receives the name plus sha256_hex of the text, or an empty digest when the file is missing.

read_table and read_comm_parameters must pass the pointer through. The bank compilers collect the digests so the update path can write a set record after the bank files. Failures behave as before: an unopenable file still throws from bank_document_error before anything is recorded. Tests should pin a missing document giving an empty digest, a present one giving the digest of its exact bytes, and a null pointer changing nothing.